The test and source files are not formatted to the project's current style. Some wrapped lines would fit within the wider column limit, and some include groups are out of sorted order. The test files, including the PropertyBag tests, should be reformatted to match that style. Behaviour must not change. Running the formatter should then leave these files untouched, so later diffs show only real edits.

The PropertyBag test file still wraps lines at a narrower width than the formatter now uses. The "Variants" entry in everyKind() breaks its Variant::array call across several continuation lines aligned under the opening parenthesis. The 1500-iteration WriteProperty loop in OnlyAsciiLettersFoldInLongAndManyNames puts its body on its own line, even though the whole statement fits on one line. The other files show the same thing: short one-statement functions are spread over three lines, and some include blocks are not in sorted order. So the cause is the style configuration, probably a larger column limit together with short functions and loop bodies allowed on a single line. It is not anything in the code's logic.

I would rather run the formatter over each file than edit lines by hand. Manual edits would drift from what the tool produces, and the next format run would churn them again. Every change should be whitespace, line breaks, or include order only. The values in the Variants array, including the nested array with lower bound 7 and the outer bound 0, must stay exactly as they are. Reordering includes is only safe if no header depends on being included after another one, so that is worth checking. No new test is needed. The existing suite simply has to keep passing unchanged.